Host key verdicts currently guess when a key counts as "changed": it is only called that if an accepted key of the same type has a different blob. When a host offers a key of another type, the verdict is "unknown" even if the accepted keys are known to be that host's own. Callers need to be able to say that the accepted list is the host's complete key set, passed to Tunnel as the keyword `known_host`. Then any key outside that list is reported as "changed" rather than "unknown".

Today `host_key_verdict` checks the revoked blobs, then the accepted pairs. If no pair matches exactly, it returns "changed" when some accepted entry shares the offered key type and "unknown" otherwise. Matching on type is a heuristic. A host with an RSA key on record that now offers only an ed25519 key lands in "unknown", and so does a host whose keys were simply never recorded. The accepted list alone cannot tell these two apart. Only the caller knows whether the list describes this particular host.

So I'll drop the type heuristic and add a `known_host` flag to `Settings`, defaulting to false. When an offered key is neither revoked nor an exact accepted match, the verdict becomes "changed" if the flag is set and "unknown" otherwise. That keeps the meaning of each verdict tied to what the caller declared, not to key types. I could keep the same-type rule as a fallback when the flag is off, but that would blur what "unknown" means and keep the ambiguity I'm trying to remove.

In `read_settings` the new keyword goes right after `revoked` in `kwlist`, with a matching `p` in the format string. The order in `kwlist`, the format and the output pointers must all line up, or every later argument shifts. The value is stored as `s.known_host`. The Python-side Tunnel wrapper probably needs the parameter added with a default of False, and any docs need updating. Tests should pin down four cases: a different-type key with the flag on gives "changed"; a same-type mismatch with the flag off now gives "unknown"; exact matches stay "accepted"; revoked keys still win over the flag.